When PDF saving gets interrupted, for example by a crash or a kill, it leaves hidden temporary files next to the document, and they are never cleaned up. Saving should clear away what dead runs left behind without touching temporary files that a running instance is still writing.

Right now replaceFile in the PDF save code builds its own temporary name, ".<name>.XXXXXX" in the target's folder, and passes it to mkstemp. That name says nothing about who made it. After a crash the file stays, and no later save can tell it apart from one another live process is still filling in. The shared Files code is getting createTempBeside, which names temporaries with the owner's process id and first removes the target's temporaries whose owner is gone. I'll call that instead of keeping a second copy of the mkstemp logic, so all writers follow one naming scheme.

replaceFile still needs folder, probably for the directory sync or the rename later on, so I keep computing it from the last slash. The local name and the buffer handling go away. The failure path stays the same: return false when fd is negative. The test in the Files suite should fork a child that exits, create a temp file named after that dead pid, and check that saving the same target removes it while files owned by live processes remain.